Today a link check only looks at one page at a time, so broken links across the site go unnoticed until someone opens each page. The editor should check the links of every page under the working folder and list the results in a panel at the bottom of the main window. Pages that are open should be checked with their current, unsaved text.

MDIForm1 has no entry point for a whole-site check. The single-page check can already tell whether a fragment names a place; LinkCheck now exposes hasPlace and fragmentOf, so fragments can be tested against anchors gathered from other pages. I'm adding an IDM_SITE_LINK_CHK slot that lazily creates a SiteCheckPanel as a bottom dock widget. On later calls it reuses that panel, shows it and raises it. The panel's start gets a root folder, WorkDir or QDir::currentPath() when WorkDir is empty, plus a map of open page texts.

I read the open documents' text right here on the GUI thread rather than letting the panel read editors later, probably from another thread. That way the check sees the pages as they stand when the user asks. Keys are cleaned absolute paths, so they can match file paths found on disk. Untitled forms with an empty FPath are skipped, since they have no place in the folder. The header needs the slot, the member and a siteCheckPanel() accessor for the figures harness. A test should pin down that an unsaved edit in an open page decides the result over the file on disk.